The Reminders page calendar misbehaves in small ways. A click in the thin strip right of the Sunday column or below the last row selects a day, usually the first day of the next row. Removing the reminders of a date can leave one of its marks behind when that date has more than one. Clearing the selection repaints far more of the calendar than needed. The note icon on a marked day is drawn badly when cells are small. Each of these should behave as expected.

In dayAt I check that the point is inside grid, then get column and row by integer division by colWidth() and rowHeight(). The grid is probably not an exact multiple of the cell size, so the leftover pixels on the right and at the bottom give column 7 or row 6. The day formula then wraps that into the next row, or past the month. Clamping would hand those pixels to Sunday or to the last row. Returning -1 for column >= 7 or row >= 6 is more honest, because those pixels belong to no cell.

RemoveMark shifts the later marks down over index i, but the for loop still steps i forward. A second mark of the same date that lands at i is never looked at. The fix is to advance i only when the mark does not match, so every mark of the date goes. Whatever runs after the decrement, probably a repaint, still needs a look so that running it once per removed mark is fine. In ClearSelection, cell.united(selectedRect) makes one bounding rectangle. For two cells far apart that covers most of the calendar, so a QRegion of the two rectangles is the better choice. In drawDay I stop letting drawPixmap stretch a default-sized image. I ask Images::pixmap for a pixmap at the size of the note's place, which probably scales it better, and I skip drawing when w / 2 - 4 or h - 4 leaves an empty rectangle.

Tests should check these. A press in the leftover strip right of Sunday, and below the last row, gives no day and selects nothing. Two marks on one date both disappear after one RemoveMark. A marked day still shows its note at normal size.